The pack tool's test for finding the packed comment in front of a launcher's certificate table no longer matches the library it tests. The pack library's types now use lower camel case names, the refusal type is gone, the little-endian read and write helpers have moved to a shared file-formats header, and the certificate table's type and the function that reads it can no longer share one name. The test should build against the library as it is now and use the same conventions in its own helpers. Every case it checks should stay exactly as it is.

The test builds a minimal PE launcher from a small description struct, `PeImage`. It optionally appends a certificate table the way a signer does, then checks three things: that `pack::packedComment` finds the directives, that `pack::findCertificateTable` locates the table at the end of the file, and that `pack::certificateTable` reads a table out of the PE headers. It uses `pack::Bytes`, `pack::ByteView` and `pack::CertificateTable`, and it calls the helpers as `pack::writeLe32`, `pack::readLe32` and `pack::writeLe16`.

Those names are going away in the library. The buffer alias is now `byteBuffer` and the view is now `byteView`. The little-endian helpers are no longer defined in the pack sources. The header pulls in a shared file-formats header, and the other pack code now calls `readLe32` and `writeLe16` without the `pack::` qualifier, so I do the same here. I still need to check that the shared header declares them where unqualified lookup from this test's anonymous namespace finds them. Argument-dependent lookup on a `uint8_t*` won't help.

The certificate table struct becomes `certificateTable`, in lower camel case like the other pack types. That name would collide with the function that reads a table out of the headers, so the function becomes `certificateTableIn`. I considered keeping the old names as aliases so this file could stay untouched, but that leaves two conventions side by side in one library, so I'm renaming the uses instead.

The test's own types follow the same convention. `PeImage` becomes `launcherShape`, since it describes a launcher rather than a full image. The local `Case` becomes `testCase`, and the gtest suite named after the struct becomes `certificateTable`. The variables `unsigned_` and `signed_` carry trailing underscores only to dodge keywords, so they become `unsignedFile` and `signedFile`.

The library now also offers a `readerOf` that adapts a view into a range reader. I'll leave the test's two lambdas alone, though, and keep this a pure rename so that nothing about what is tested moves. The lambda passed to `findCertificateTable` doesn't clamp to the file size, but it is only asked for ranges inside the file in these cases, so that is unchanged. The other test files need the same treatment. The packed-archive test swaps `ZipError` for `packFailure`, and `packtest::Zip` and `ReadEntry` become `builtZip` and `readEntry`. Whatever else includes the pack header probably needs a look as well.

No expectation changes. The six signed cases stay as they are: PE32+, PE32, five data directories, a large nested signature, a launcher past one search window, and the other one already listed. The seven malformed files that must yield no comment stay the same, as do the bare launcher and the thirty-byte 'M' buffer. The header checks still read offset 1000 and size 512, and still find nothing when the headers are truncated or the optional header is declared too short. `peHeadersOffset` still refuses a 63-byte view. If the rename is faithful, the test passes exactly as before.